The test that closes the editor while the new-files dialog is still adding files is timing-dependent. It closes the window on a fixed 30 ms timer and only hopes the add job is already running by then. On a slow or busy machine this can misfire. The close should happen reliably from inside the job's own message loop, so the test checks what it claims to check.

Right now ClosingTheEditorWhileTheFilesAreAddedLosesNothing schedules editor.reset() with juce::Timer::callAfterDelay (30), then clicks the add button. The job waits 100 ms before its first file, so the close is meant to land during that gap. That only works if the timer fires after the job has started pumping and before the job finishes. Nothing ties the reset to the job actually running. Other tests here are being moved off fixed delays onto waiting for an observed state, probably for the same reason.

Instead, I'll hang the close on the job itself. I create a ScriptedAnswers on the processor, and its onOverlay hook fires when the job's overlay appears. From there I post the teardown with callAsync, which resets the answers object and then the editor. I don't delete anything inside the hook's own call stack. After the click, pumpUntil waits until editor is null, then the test asserts. The test still has to show three things: the dialog window is gone, the main table reads "a|b", and the test neither hangs nor leaves the answers object alive during teardown.